Some source and test files do not follow the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit. Short function bodies and case labels sit on one line where the style puts them on separate lines. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the scale-schemes test, one trailing comment after the "MinB" expectation has one space too many before its slashes, so it does not line up with its neighbours. The applyEdit call with its ScaleDefinition literal runs past the line limit. Several other files have the same kind of drift: one-line function bodies, several case labels on one line, over-long calls, includes out of order, and a stray blank line before a closing brace. The cause is probably that the formatter was not run consistently.

I plan to apply the formatter across the affected files rather than hand-edit only this test, so that the whole project ends up formatted the same way. Each edit only touches whitespace, line breaks or include order. The string literals, the expected values and the test logic stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should report no differences.